The thread worker and its tests hang when built with MinGW's threads. The worker waits on a condition_variable_any that takes a stop token and is run by a jthread. The tests hold the running job back with std::latch. All of these rest on the C++ library's own waiting on atomics, and under MinGW that waiting never returns. The worker and its tests should behave the same on that toolchain as elsewhere. Jobs still run in order, Stop still tells the running job to stop and drops waiting ones, and nothing hangs.

The worker runs on a std::jthread. Run waits on a condition_variable_any using the jthread's stop_token, and Post checks get_stop_token().stop_requested() to decide whether to drop a job. Stop calls request_stop, clears the queue and waits on idle_ for running_ to reach 0. The tests control a job with a std::latch. Each job blocks on release.wait(), and the test calls count_down() once it has checked Finished. Latches, the stop-token wait of condition_variable_any and stop callbacks all rely on the library's waiting on atomics, and with MinGW's threads that wait hangs. I suspect both the worker's stop-token wait and the test latch, so both have to go.

In the worker I replace the jthread with a plain std::thread and join it in the destructor after Stop(0). A stopping_ flag, set under the mutex, replaces the token for the worker's own purposes. Run waits on a plain condition_variable with the predicate stopping_ || !jobs_.empty(), and it breaks out when the queue is empty. Stop clears the queue, so a stop always ends the loop. Jobs still need a stop_token, so a std::stop_source member hands out tokens, and Stop calls request_stop on it. That only sets state and should not need the atomic wait. I could keep condition_variable_any and drop only the token overload, but a plain condition_variable with a plain mutex is the most ordinary path. A comment on the members records why, so nobody moves back to the atomic-based types.

In the test, a std::promise<void> for release replaces the latch. The job calls release.get_future().wait() and the test calls set_value(). Futures wait through mutexes and condition variables, and a single release is all the tests use the latch for. The <latch> include goes, and the file's opening comment drops the mention of latches.

The tests must still pin down the same things. A running or queued job is not finished and a ticket never given is not finished. Jobs run in order. Stop with a job stuck in an uninterruptible wait returns false and drops the waiting job. A post after Stop is finished at once. Once the stuck job is released, Stop with long patience returns true and the job saw stop_requested. The destructor now has to join, and because Stop(0) has set stopping_, the thread leaves its loop once the current job returns.